In the Aquarium Settings dialog, Tab moves through the controls out of order. Focus starts in the right-hand column (light colour group, views group, preview) and only reaches the slider columns on the left after those. Tab should follow reading order: the sliders on the left first, then the right-hand column, then the project link. The preview picture should never hold focus, because the dialog's letter keys work wherever focus is.

The constructor lays out the right column first. It calls CreateLightColourGroup, CreateViewsGroup and CreatePreview, and only then calls CreateSliderColumns inline while adding to the horizontal sizer. In wxWidgets the default Tab order follows the order in which sibling windows are created, not their sizer layout. So the slider controls end up after the right-column controls even though they sit to the left. I will call CreateSliderColumns first, keep the returned sizer, and add it to columns as before. The layout itself does not change. I could instead fix the order afterwards with MoveAfterInTabOrder calls, but that is fragile and goes stale whenever a control is added. Making creation order match reading order keeps it correct by construction, and a comment says so. The link is still created after the columns, so it stays last.

The fish picture should also stop taking focus. Its AcceptsFocus override returns false, so Tab skips it and clicking it leaves the letter keys working as before. A test should start from the first slider and Tab through every control, expecting the sliders, then the colour and views groups, then the link. It should also check that the picture never receives focus.